The GUI look test captures a picture of every wizard page and dialog under each language, screen and scale. It checks that each one fits, reads in French and stays on screen. Two windows users meet are missing from it: the dialog for choosing the complementary classification, and the confirmation question asked when cancelling a running migration. Both should get pictures and the same checks, so layout regressions in them are caught.

Today the first look test walks the wizard pages, then shows TfErrAppli and the other dialogs, calling Look on each with its expected caption. The classification-choice dialog, TfChoixClassif, is never built there, so nothing checks how it looks. I can construct it directly with a short list of names, such as "Projets", and a long one, "Véhicules et déplacements". The long accented name tests width and French rendering. I show it and call Look with the caption "Choix de la classification complémentaire". Then I close it so it does not linger over the following dialogs.

The cancel question is harder because it comes up only as a modal prompt during a running migration. The test already feeds prompts with scripted answers. I would rather not rebuild the box by hand from a duplicated request. Instead I set prompts.onMessage so the real request becomes a QMessageBox through CreeMessageBox, which gets shown and passed to Look under the "Migration en cours" caption. I still need to check that prompts exposes such a hook and that CreeMessageBox is reachable from the test. Answering kIdNo keeps the migration running, so the later checks on lNomFicMNY and the log still hold. I reset onMessage to nullptr after clicking bAnnuler so later prompts are not captured by mistake. The test should pin down that both windows fit, stay on screen, and carry the expected captions.